Receipts printed on a roll destination are laid out on the roll's full default length, which wastes paper or leaves a blank tail. Each receipt should come out on a page only as long as its lines and margins need. That page should be no shorter than the roll's shortest page and no longer than its longest.

Today the geometry code converts hundredths of a millimetre to points and counts lines per page, so a roll gets the page length the destination reports. To cut a page to the receipt, I need two helpers. One gives a cut height: top margin, plus lines times line height, plus bottom margin. The other converts points back to hundredths so the renderer's height can be asked for as a custom media size. The page is requested in hundredths, so I round the needed height up to a whole hundredth. I round up rather than to the nearest so the lines still fit.

A small slack stops an exact fit from gaining a hundredth through floating error. The result is clamped between the shortest page and the roll's own height. The lower bound uses min(shortest, page.height) so it never exceeds the upper bound.

Tests should cover four cases: an exact 2 + 10×5 + 2 mm fit, a round-up to 54.01 mm, the shortest-page floor, and the cap at the roll's 100 mm. They should also check that LinesPerPage on the cut height still gives all ten lines.